The work-mode buttons (petrol, LPG, AUTO) only show a mode after it is clicked in this panel. Before the first click none is pressed, and a switch made by the setup procedure or the wizard, including its final AUTO, never shows. The buttons should show the controller's actual work mode. Also, the message for an invalid correction value should say which values the field accepts.

Today the panel keeps `m_chosenMode`, a pointer to the `CLPGDevice` member function it called last, and `showChosenMode` presses whichever button matches it. Anything that switches the mode elsewhere bypasses that pointer, so the buttons are blank at start and go stale after the wizard runs. I will replace it with `showWorkMode`. It reads the document's last work command, which probably every switch path records, though I still need to check that. AUTO stays pressed while it is the last command, because in AUTO the controller picks the fuel itself and the fuel in the samples should not override it. For petrol or LPG, the newest sample's `workState()` decides, and the last command is the fallback when there is no sample, the newest one may predate the switch, or the readouts are stale. There is one catch: a poll already under way at the moment of a click can still answer with the old fuel. So I record the store's sample count at the switch in `m_switchedAt` and trust only samples beyond the next one. If the count has dropped below it, the store was started anew and holds only later samples.

I will also add a function that builds the accepted-range line, from the min, max and a 1.8 ms example, each printed with three decimals. It goes under the "Nieprawidłowe wartości." message and into the edit's tooltip. Tests should pin four things: petrol is shown before any click, a document-level LPG switch shows up, AUTO holds across several readout periods, and a click shows its mode at once. A further test should pin the exact wording of the message with the range line.